Screen readers cannot see the program's message boxes. The accessible tree under the application lists only the frame's forms. A message box the host layer puts up (a confirmation, an error) is invisible to the reader: its text and buttons are never announced, and moving focus between its buttons says nothing. The message box should appear as a window of the application while it is up, with its buttons focusable and announced, and it should disappear cleanly when it closes.

In the a11y module, the Module struct holds the bus loop, the status watch, the bridge and the application node. Nothing lets a window that does not belong to the frame register itself under the application. The message box is drawn by the stdwin layer, not by a form, so it has no node. I will keep a list of host windows in Module. AddHostWindow and RemoveHostWindow append to it and erase from it, and HostWindows exposes the list, so the application node can list these windows after its forms. That lets the application node own the ordering, so IndexInParent stays consistent with what is reported. Adding a second parent or building a fake form for the box would be the alternative, and that is heavier. I also expose ApplicationNode.

On add, I push the window first and then send NotifyChildAdded using window.IndexInParent(), which assumes the node now finds itself in the list. On remove, I ask for the index before erasing, because afterwards the window can no longer locate itself, and I notify only if the index is non-negative. Removing a window that was never added does nothing, which matters because the caller's scope exit always calls remove. When there is no application node (accessibility is off), both calls only touch the list. The message box has to add its node after it is shown and remove it before the node is destroyed. A test should check the index reported on add and on remove, and that an unknown window is ignored.